When a writer of the calendar/contact mirror dies in the middle of a write, it leaves a hidden temporary file (like ".UID.ics.tmp-a1B2c3") in the mirror folder. Nothing ever clears these away, so they pile up. The mirror's comparison pass should tidy up temporary files that belong to our own items once they are clearly abandoned. It must leave alone the temporary files of other programs, of another store sharing the folder, and any write still in progress in another process. Separately, the mirror folders should be created up front and checked for writability, with a clear reason given when they cannot be used.

Today `Mirror::compare` walks each mirror folder and runs every name through `uidOfFileName`. Only names that map to a UID whose entry id this store can parse are treated as ours. A hidden temporary name such as ".UID.ics.tmp-XXXXXX" fails that check, so the loop skips it and it stays forever. The atomic writer only removes its temporary on the paths where it is still alive. A killed writer is the source of the leftovers.

I want the platform layer to recognise its own temporary names rather than have the mirror guess at the pattern. So the ".tmp-" mark and the six-character mkostemp suffix become shared constants next to `writeFileAtomically`, and `targetOfTemporaryName` maps a temporary name back to the file it was meant to become. In the loop, a temporary name is checked first. Then the same "is this ours" test applies to its target, so I pull the UID-plus-parse check into `isOurs` and use it in both places. A temporary that is not ours gets skipped just like any foreign file.

Age is the subtle part. A write by another process mirroring the same store may be in flight, so I only unlink when the file's ctime, taken with `lstat`, is older than a new option, `abandonedTemporaryAge`, which defaults to 60 seconds. I use lstat so a symlink is judged by itself, not by what it points to. If lstat or unlink fails, I ignore it: the file is hidden and no reader treats it as an item, so it does no harm. Each temporary ends with `continue` so it never reaches the expected-items lookup.

`makeFolders` moves out of the anonymous namespace and into the header, so `prepareMirrorFolders` can create each folder of `kMirrorFolders` and check W_OK|X_OK with `access`. That way an unusable root is reported before any write. Tests should pin down a few cases. An old temporary of our item is removed. A fresh one survives. A temporary whose target belongs to another store, or a name that does not parse, is untouched. I'd also like a case for `targetOfTemporaryName` on names that are too short or lack the mark.